The Fibonacci-word case in the random key generator (`newKey`) builds each new word as a fresh string and keeps two growing copies around, so long keys cost more copying and memory than they need to. The generated keys must stay exactly the same, only cheaper to build.

Today case 6 keeps `shorter` and `longer`, starting from `a` and `a + b`. Each round it swaps in `longer + shorter`, which allocates a new string and copies both parts, while the old `longer` lives on as the next `shorter`. It stops once `longer.size()` reaches `size` and returns the prefix of length `size`. The trouble is not the result but the churn: two buffers grow side by side, and every step copies everything again.

A Fibonacci word is the previous word followed by the one before it, and that one is also a prefix of the previous word. So I can grow a single `word` in place by appending its own first `before` characters, with `before` starting at 1, the length of `a`, and then set to the old length each round through `std::exchange`. That gives ab, aba, abaab, the same sequence as before. Taking `substr` before `+=` copies the prefix out first, so appending from the string itself is not a problem. The loop condition and the final `substr(0, size)` stay the same, so short sizes still truncate `a + b`. A test should check that a fixed seed produces the same keys for this case.